When a process mutex's System V semaphore set is removed while the process still runs, for instance by the login manager's clean-up at logout or by ipcrm, every later lock fails for good. Such a process then locks nothing the other processes share. The mutex should recover on its own and lock the set the others use again. The failed call should report the removal so that callers can rejoin shared state.

Today Acquire returns IPC_NOT_OPEN once m_semId is -1. After a removal, semop on the stale id fails with EIDRM or EINVAL, and that gives IPC_SYS_ERROR on every call from then on. Nothing keeps the name the set was opened by, so the object has no way to find the set again. I'll store m_name in Create and Open and clear it in Close. When an acquire fails with a removal errno, a new FindAgain logs a warning, calls NoteIpcRemoved, closes, and runs OpenOrCreate on the saved name. It still returns IPC_SYS_ERROR.

Retrying the lock silently would be simpler, but the caller has to learn that the shared state it relied on is gone. The slot layer compares IpcRemovalCount with its own count and rejoins. If the reopen fails, I keep the name so the next Acquire tries OpenOrCreate again. Unlock on a removed set treats the removal errno as success, because the lock went with the set. A test should remove the set under a held lock. It should then expect Lock to return 5 once, the removal count to rise, and the next Lock to succeed against a set that a second process can see.